A layer or a mask file is read whole into memory before it is decoded, with its own 1 GiB cap. The main input, by contrast, is read only as its decoder needs it. A layer or a mask should be read the same way. Its header should be checked before any decoding, so a wrong file is refused early. A FIFO or a device given as a layer or mask should be refused rather than left to block the run.

Today readLayer and readMask take a ByteView. readLayer calls readIndexed, and its Reading result carries an optional indexed picture. readMask does the same, and when there is no palette it falls back to wrapping the bytes in an Input, then a probe and decodeWhole. Because of the ByteView, the file code has to slurp everything through readWhole first. I will change both functions to take an Input&. Each probes once, which gives the width, the height and whether there is a palette. It checks logoSized before decoding anything. Then it decodes either the palette picture or the whole RGBA picture from that same Input. The picture types and the decoding code now come from the shared picture headers, so this header pulls in the types' names through using declarations and callers keep spelling them unqualified. A probe failure is passed on as its error, not rebuilt from a reason string.

The mask's size check now runs for both paths before decoding. Decoding after a probe assumes the Input can be read again from the start, and that still needs a look. The file code drops readWhole. It gains a regular-file check that refuses anything stat reports as neither a regular file nor a directory. The fuzzer builds an Input from its bytes, and its large-input gate now uses the probe's palette flag. Tests should cover a wrongly sized layer, a mask without a palette, a palette mask, and a FIFO passed as a mask.